On the sales page, an operator's profit column is hidden and locked, but the grid still carries the real profit figures. The totals row holds the actual sum in that column. An operator should receive no profit data at all, not merely have it kept out of view.

Today the sales fill computes profit for every user. For an operator it only sets the profit column's width to zero and locks it hidden. The test SalesPage.OperatorNeverSeesProfit even checks that the last row's cell in kSaleProfitCol reads "12.5", the real total, sitting in the hidden column. Hiding a column is presentation only. Anything that reads CellText, such as copy or export, can still reach the figure. The fill should give an operator no profit value: the field withheld from the query, so it comes back as nothing, and the total summing to zero.

Data rows are moving to a row source that reads pages on demand. The grid then builds CellText, Rows and the model's row counts from both the store and the source, so the totals row still sits at Rows() - 1. I'll change the test to assert NumberValue of that total cell is 0. NumberValue keeps the check from depending on whether the total prints as "0" or as empty. The column width and lock checks stay as they are.

Other readers of hidden columns need a look too. StockPage::ShowPurchasePrice took the purchase price from the grid cell, and an operator's list won't hold it any more. It should load the goods record by the id column instead, and report a database-unavailable error only when the load finds the database unavailable.